When the settings path handed to the Korvane INI writer is a symbolic link, a batch-location update should rewrite the file the link points to and leave the link itself in place. Users who keep the INI behind a link need their link to survive every write.

The writer rewrites the INI whole, with CRLF line endings, and refuses a read-only file. If that rewrite goes through a temporary file that is then renamed over the target, passing a link path would probably replace the link with a regular file. The real INI would then go stale and the link would be gone. I still need to check how WriteBatchLocation opens and replaces its target. The fix I have in mind is to resolve the link to the file it points to before writing, so the replacement lands on that file and the link stays. I would rather do that than give up the whole-file rewrite, because the existing CRLF and read-only checks depend on it.

In the existing test I create a link to the INI, write a new location through the link, and assert two things: is_symlink still holds on the link, and ReadBatchLocation on the INI itself returns "/runs/linked.kv". Afterwards I remove the link and write "/runs/new.kv" back, so the read-only check that follows starts from the same state as before.